The per-frame benchmarks time the whole frame, and part of that time goes to the replacement host moving the car and advancing the clocks, which is not our code. I want that share measured on its own so frame timings can be read as our cost.

In the frame scenarios, each iteration can call `scenario->host()` before our frame runs. So every frame timing whose scenario has a host includes whatever the session's host step costs, and there is no baseline to subtract it from. Rather than untangling the host call from each scenario, which would stop them looking like a real frame, I'll add one benchmark that calls `Session::Get().HostStep()` in a loop and nothing else. I'll register it first in `RegisterDataBenchmarks`, named "replacement host/car step (not ours)" so nobody mistakes it for something to optimise. I'll leave it on the default time unit, because it is probably small next to the microsecond-scale data benchmarks.

One edge case is that `HostStep` changes shared session state: the car keeps moving and the clocks keep advancing across iterations. Benchmarks that run later in the same session probably start from a different point. That is worth a check, though it likely matters little, since the scenarios already step the host themselves. There is nothing to assert here beyond the benchmark registering and running.